On POSIX builds, the interruptible pause used for the run's long waits (after a reset, a speed change, an erase) can end slightly before its full time. It measures elapsed time with a whole-millisecond tick count, so a pause may return up to almost a millisecond early. The instrument is not ready any sooner than the stated time, so a pause that is not stopped must never be shorter than requested. A stop request must still end the pause within moments, as it does today.

Today SleepMs takes a TickCount() reading at the start. It loops, subtracting to get the milliseconds passed, and returns once a stop is requested or the passed time reaches the requested time. Otherwise it nanosleeps for the smaller of the remaining time and kStopCheckMs. The trouble is the unit. TickCount counts whole milliseconds, so the start reading is truncated. A tick boundary can fall just after it, and then "passed" overstates the real elapsed time by almost a millisecond. The loop can therefore exit while the true wait is still short of the request.

I will fix this by working in nanoseconds on CLOCK_MONOTONIC. I take an absolute deadline once, and on each pass I recompute what is left from that deadline, returning when it is zero or below. A deadline handles interruption cleanly: when a signal cuts a nanosleep short without a stop being requested, the next pass just sleeps the true remainder. I keep the slice capped at kStopCheckMs so a stop request is still noticed within about 100 ms. The slice is split into seconds and nanoseconds rather than assuming it is under a second. A uint32_t count of milliseconds times 1,000,000 fits easily in int64_t. A request of zero returns at once.

The Windows build is moving to a wait on a stop event, and the reconnect loop is starting to check StopRequested, so this file only needs the POSIX timing fixed. A test should measure SleepMs(n) against CLOCK_MONOTONIC and require at least n ms. It should also check that a signal which does not request a stop does not shorten the pause, and that a stop request ends the pause early.